In tasks 5 and 6 the layout menu's chosen list carries over from one examinee's frame to the next for the whole run. A shortcut pressed later can then move a list under a new examinee. The same shortcuts also fire while an answer list has the keyboard focus, so Ctrl+X or Ctrl+C move lists instead of acting on text. Each task should start with no list chosen, and a focused list should keep its keys.

Today ChoiceTask5Stage and ChoiceTask6Stage each keep a static layoutTarget. They hand it by reference into LayoutChoiceStage, which stores it as int& m_layoutTarget. The constructor re-checks the matching radio item, so the choice survives into every later frame of that task. The eventFilter also works against the lists. It is installed on each QComboBox, and on ShortcutOverride for a menu shortcut it ignores the event so the frame's action runs even inside the edit field. So an organiser who picked list 3 leaves a trap behind: the next examinee's Ctrl+B or Ctrl+X silently moves or resizes a list. I'm making the target a plain member that starts at 0 and exposing it through a const layoutTarget() getter. The statics, the reference parameter and the re-check go away, and both task constructors drop the argument.

For focus, I'll flip the filter to accept the ShortcutOverride, so the key goes to the list. I'll also install the filter on each list's lineEdit(), because the edit field may see the override first. Shortcuts still work from elsewhere in the frame, such as the finish button. Tests should check three things. A new examinee starts with target 0, no checked action and the design geometry even after a move. Ctrl+L/R/T/B/W/X pressed on list1 or list2 don't trigger. Pressed from the finish button they still move the list.